The main window holds the instant messaging, GroupWare and SIP access modes and lists between the access mode dialog and the server settings record. It needs one exact way to copy all six values from the record and back, so no field gets lost or ends up in the wrong place.

The window has to carry six values in both directions: the IM, GroupWare and SIP modes and their access lists. I want one small holder struct with defaulted equality and a pair of free functions beside ShowServicesLogging. Each function reads or writes every field through the TServerSettings accessors. That keeps the pairing of mode and list per service in one place, so the window code cannot mix them up. The struct stores the raw widths: an 8-bit mode for IM and GroupWare, and a 32-bit mode for SIP. That way nothing is narrowed on the way through.

The test should set every field to a distinct non-default value. It should use a SIP mode above 16 bits, such as 70000, and a different list for each service. It then copies the values out, writes them into a fresh built-in record, and requires that record to equal the source. This catches swapped lists and truncated SIP modes.